Events on the board clock are anonymous closures, so when the simulation is paused or misbehaving there is no way to see what is pending or what just fired. Each scheduled event should carry a readable owner and description, for example the PMC's oscillator-stable wait or a PLL lock. Pending events should be listable in firing order, and an observer should be told each one's owner and name as it fires. This makes timing problems in the peripheral models diagnosable.

In the PMC, four timed waits go through clock_.schedule_in with just a delay and a lambda: the oscillator start-up, which is oscount * 8 slow cycles, the main clock measurement, the PLL lock count, and the master clock switch delay. The clock only knows when to run a closure. It has nothing to say about whose closure it is or why it exists. The clock's scheduling calls are gaining a leading name argument with an owner string and a description, and every caller across the board has to supply one. So the PMC does too. I'm using the owner "PMC" with "oscillator stable", "main clock measured", "PLL lock" and "master clock ready", which match what each handler does. I could have kept an unnamed overload so untouched callers keep compiling. But requiring the name everywhere means no event shows up anonymous in a listing, and that is the whole point.

The PMC is a single instance, so a string literal owner is enough. Peripherals with several instances pass their own name_ instead. That relies on the name storage outliving the event, which I should check in the clock's name type. The lambdas, the cancel handles osc_event_, mainf_event_, lock_event_ and mck_event_, and the delays all stay as they are. The clock tests should pin down that pending events are listed in time order, that ties keep insertion order, that cancelled events are omitted, and that the fire observer gets the correct time, owner and name.